The path helpers that keep non-UTF-8 file names intact, and the related free functions, sit in the global namespace with capitalised names. They should live in the platform namespace and follow its lower-camel naming, with every caller updated, so the platform layer reads consistently and nothing clutters the global scope.

In this file the command-line entry point turns each argv entry into a QString with the global PathFromBytes, so a file name that is not UTF-8 keeps its bytes. It also calls PathFromBytes on the program folder to find the settings file that core::IniFile reads. The helpers are moving into platform as pathFromBytes, pathBytes, kindOfPath and makeFolders, so the two calls here must become platform::pathFromBytes. I am qualifying each call in place. A using-declaration would hide where the function comes from, and the other callers in the GUI main, the drop handler and the thumbnailer are qualified the same way.

The behaviour stays the same: the same bytes go in and the same QString comes out. The main risk is a build break if I miss a caller or a header declaration, so I still need to search the whole project for the old names. This includes AppError, which the thumbnailer now catches as platform::AppError, and UseDesignFont, which becomes useDesignFont. The existing PathBytes tests only need the new names. They should keep pinning down that every byte sequence survives pathBytes(pathFromBytes(...)), and that kindOfPath still returns File, Folder and Missing correctly, including for an empty path.